The update history does not record which firmware image an update loaded, or whose signature that image carried. Now that firmware files can be signed and checked against trusted keys, an operator looking back at past updates needs both facts. The printed history table should show the signer next to the firmware versions. The JSON history events should carry the firmware's digest and its signature description. Entries written before the history kept these facts should still print, with a dash in the signature column.

Today FormatHistory builds its rows from HistoryColumnHeadings and HistoryRowTexts, measures each column's width and prints the table. HistoryFields emits an entry's failure, station, port and log, and nothing about the firmware's provenance. The archive entry is gaining firmwareSha256 and firmwareSigner, filled when a run begins. HistorySignatureText returns the signer, or a dash when there is none, for older entries. So two things need to change here: the JSON fields get firmware_sha256 and firmware_signature, and the text table gets a Signature column.

I want the Signature column right after Firmware, because the signer describes that image. I don't want to change HistoryColumnHeadings and HistoryRowTexts themselves, since other callers, such as the window's columns, probably rely on them as they are. Instead I find "Firmware" in the headings and insert the new cell at the position after it, for the heading row and for every entry row alike. If "Firmware" is ever missing, the column goes at the end, so the table never loses alignment. The 64-digit digest is too wide for a readable table, so it goes only to the JSON output. The existing width loop then handles the extra column without any other change.

Tests should check three things. The Signature heading and its cells sit directly after Firmware. An old entry shows "-" in that column. The JSON event includes both new fields, and the digest is never in the text table.